The batched lookup prefetch for the key index only looks at the first slot of a probe. If that slot is taken by a different key, it gives up and returns no candidate. With linear probing, a good share of keys sit past their first slot, so those lookups get no prefetch of their arena offsets or text. Each one then pays two dependent cache misses. I want the prefetched candidate to be the first slot along the probe's way whose tag matches, so that displaced keys benefit too.

Today prefetch_offsets reads only `slots_[h & slot_mask_]`. If that slot is empty, or its tag differs from the upper 32 bits of `h`, it returns npos. Otherwise it prefetches `offsets_[s.position]` and returns that position. The three-argument find_hashed compares the text against that candidate and falls back to a full find_hashed when the candidate is missing or wrong. The results stay correct. The cost is that any key displaced by a collision at its start slot gets npos, so prefetch_text does nothing for it. The later lookup then stalls on the offsets and then on the text, one miss after the other.

The fix is to walk the probe the same way the lookup does. Start at the start slot and step by `(i + 1) & slot_mask_`. Stop with npos at the first empty slot. Stop with the position at the first slot whose tag matches, prefetching its offsets first. I would rather walk until the first tag match than try to prefetch every matching slot, since one candidate is what the three-argument find_hashed consumes. A tag match that turns out to be a different text still falls back to the full probe, so correctness does not rest on the candidate. The walk ends only when it finds a tag match or an empty slot, so it depends on the table always keeping at least one empty slot. The lookup itself probably relies on the same thing, but I should confirm the load limit. The comments on both find_hashed and prefetch_offsets need updating to say "first slot on the probe's way with the text's tag".

The test should build a small table, ideally with exactly 8 slots, and cover four things. First, an empty table gives npos straight away. Second, a key in its home slot yields position 0. Third, a second key that shares the start slot but has a different tag yields position 1, which proves the walk moved past the first slot, and find_hashed with that candidate finds it. Fourth, for many absent texts the candidate is either npos or an in-range position, and find_hashed still returns npos.